Opening the raster library picks the "nearest" map to the GPS position, or to the view's centre when there is no valid fix. The point is passed in the view's own plane coordinates, so maps calibrated in another zone are measured from the wrong place. Nearness should hold across zones.

Today the command handler fills x and y from GpsPlane when the port is open, gpsState is 1 and GpsPlane succeeds. Otherwise it uses GetCenter, and it hands those plane coordinates to g_RasterLib.Show. Those coordinates belong to the view's projection zone. A raster whose calibration sits in a different band gets compared against numbers from the wrong zone, so its distance, and the resulting "nearest" choice, is probably wrong. Converting to the view's zone inside the library would not help, because the library needs the position in each map's own band.

So I will pass a TGroundPoint. I take the view centre through Ground(x, y), and I replace it with g_MapView.gps when the port is open, gpsState is 1, and gps.IsSet(). The library can then project the point into each raster's zone itself. The fallback to the centre still applies when there is no fix or the port is closed. Show in the raster library needs a new signature taking the ground point, and its callers need a look. A test should open the library with the view in one zone and a calibrated raster in a neighbouring zone. It should check that the raster chosen is the one actually nearest on the ground, both with a GPS fix and without one.